The control-module code still uses form-designer names that say nothing about what they do. There are Button1Click, Button2Click and Button3Click on the editor and the prompt, Label1 and Label2 on the pending prompt, and FillModulControlArray and FindModulControl in a mixed-language spelling. Anyone reading the tests or the workstation wiring has to look elsewhere to learn that one button starts, another saves and another deletes. The public calls should get names that describe their behaviour. The tests should use them too. Behaviour must not change at all: the search, the prompt, saving, deleting and the warnings stay exactly as they are.

ControlModules already works correctly. Its search walks the slots in order. An automatic module queues its scenario at once. A manual one opens a prompt, and while that prompt is open other manual modules are passed over. A record whose system has no address is skipped, and its warning comes later. The prompt struct keeps the place text and the comment in members called Label1 and Label2. Answering "ДА" is Button1Click, and the table is filled by FillModulControlArray. The editor has the same kind of names: Button1Click starts a scenario, Button2Click saves, and Button3Click deletes and returns whether it did. None of this is wrong. The names are simply widget names from an old form, and they hide what the calls do.

I am renaming, not changing behaviour. The header comments already describe each call ("ДА": the scenario starts and the prompt closes; the search runs on every fire and technology alarm), so the new names can follow those descriptions. The prompt members become place and comment, and their comments stop mentioning button tags. The search becomes findControlModule, and filling the table becomes fillSlots on both ControlModules and ControlModuleTable. The editor's three actions become start, save and erase. erase keeps its bool result, because the tests check it both for the refused case and for a successful delete. I could keep the old names as thin forwarding wrappers, but that would leave two vocabularies in the code, and every caller is inside the project. So I rename outright.

Other code has to change with it. The ModuleSearch adapter in the workstation overrides a virtual on ControlModuleSearch, so that interface must be renamed in the same step, or the override will not compile. The editor dialog's slots that call the editor, and the prompt window that reads the prompt's fields, also need updating. The workstation is being tidied in the same spirit (processEvent, alarmLevel, resetSystemState, treeSelectionChanged), so its call sites should follow. I also need to check that the name the tests use for answering the prompt on ControlModules matches what the header declares. The header calls the "ДА" action answerYes, and whatever the tests call must agree with it.

One test expectation is not a call at all. The editor opened on a system node is expected to report a system() text. That text is currently "Label2", which probably comes from a fixture node or a dialog label name set up elsewhere. It changes to "comment" along with the rename. I need to find where that text comes from and make sure the fixture and the expectation change together, or this test will fail for a reason unrelated to any behaviour.

The edge cases are all behaviour the tests already pin down, and they must pass unchanged under the new names. Both texts are compared whole, so "Цех 10" and "СКЛАД2" do not match. While one prompt is open, a second manual module is passed over, and a later automatic one still starts, with the prompt-changed callback firing once. The lower slot decides between systems that share a name. Scenarios outside the list wrap into parameter A. A record without an address is warned about once, after the alarm has been handled. A full table keeps a zone that already has a place. A refused disk write leaves both the file and the table unchanged. With no scenario selected, start, save and erase all do nothing.

The test file therefore only switches to the new names: fillSlots in the fixture, findControlModule everywhere, place and comment on the prompt, and start, save and erase on the editor. The queued commands, the settings bytes and the dialog captions stay exactly as they are now. If every test passes with only the names changed, that shows the rename did not alter behaviour.